The page-test support header only offers a one-shot script hook for the "Set Password" page, and the password tests keep their own private helper that answers a sequence of those pages. Other screen tests cannot reuse it. There is also no shared way to make saving fail by leaving the documents folder unwritable. A top-level prompt that never closes can also stall the whole run. The helpers should be shared and hang-proof.

Today `PageTest` exposes `WhenSetPasswordOpens`, which posts a single script against the top `CPasswordSetDlg`. The password test fixture defines its own answer struct plus `AnswerSetPassword` and `AnswerNext`, which type the first and second copies and issue a command in turn while the page stays visible. `PageTest::Run` starts a guard timer that fails the test and ends the page after 15000 ms. `RunPrompt` in the startup test calls `RunTopLevel` directly, with no such guard. I am moving the answer struct and the queued answering into the shared header, replacing the one-shot hook. The struct needs `kIdOk`, so the header has to include the resource ids, and it needs `<optional>` and `<vector>`. `AnswerNext` becomes private, with `m_answers` as a member.

I am lifting the guard out into a free function, `EndIfItHangs(QDialog&, QTimer&)`, rather than a `PageTest` method. That way a top-level prompt, which is not run as a page, can use it too. The caller owns the timer, so it dies with the run. I am also adding `BlockDocumentsFolder`, which points the documents folder below a plain file so that no data file can be written. A welcome test can then check that a failed save keeps the dialog open, shows one message and stores nothing. It then restores the folder and confirms that the retry succeeds.